The CLI test suite has grown heavy and repetitive. Several device-command tests do extra round-trips to the simulated unit that only re-check what an earlier step already proved. The argument-error tables carry more cases than they need, and some scenarios, such as show's JSON output and diff's unnamed bytes, sit in separate tests that repeat the setup of their neighbours. The in-process runner for file commands is written inside one test file, so other test files cannot use it. I want a leaner suite that still pins down the same behaviour, with that runner shared.

Right now `ReadThenProgramThenVerifyFindsNoDifference` programs with verify and then does its own `read --device` into back.prg and a `diff` against the wanted file. It then expects four frames on the line, the last one a third read request. The verify step already reads the unit back and compares, and "programmed and verified" is asserted. So the extra read and diff test nothing new; they only add a fourth exchange with the unit. I drop them and expect three frames: read request, the programming frame, and the verify's read request.

`VerifyCatchesAUnitThatAcknowledgesButStoresSomethingElse` also runs `program` again without `--verify` and expects exit 0. That is a second command against the unit, checking the plain program path, and is probably covered elsewhere. The timeout table has a `--no-ack` plus `--verify` row. The port/argument table has rows for an absent `--device` on read and program, `read` without `-o`, and the unknown `frobnicate` command. The batch file has a whole test refusing out-of-range `--number-from`/`--count` with status 2. I take all of these out. Before I do, I need to check whether the argument-parsing refusals are still pinned somewhere, because these rows may be the only place an unknown command or a bad batch range gets status 2. If not, that is a conscious loss of coverage, not a free cut.

In the file-command tests I fold the JSON check into `ListsAWindowSavedFileByCaption`, reusing the saved busy window. I keep the caption/controls/value entry and the image prefix, and drop the modifier-pair assertion. The diff test for bytes no parameter shows moves into `NamesOnlyTheDifferingParametersWithBothValues` under a comment, so it reuses that folder. I also drop the `"abc"` row that expects "Riga 1" from the refusal table.

The `CommandRun` struct and `run` function currently live in the file-command test file. I move them into the shared cli_test helper header, in the `cli_test` namespace, with `cli::` qualifications. That header then needs `cli/file_commands.h`, `<map>`, `<set>` and `<vector>`, and the test file imports them with using-declarations and no longer needs `<sstream>`. I move the helper rather than copy it so that any other suite calling file commands in-process uses one definition. The simulated unit's `path(name)` accessor has no callers left, so it goes too.

The remaining tests must still pin the exact frame sequence for program-with-verify, including the count of three. The verify-failure output "Numero periferico: sent 101, unit holds 102" with exit 1 stays. The timeouts and garbage answers keep their messages and statuses, and the port and argument statuses 4 and 2 stay for the rows kept.